Some callers drive a block cipher through a plain function that takes the cipher object plus output and input block pointers, not through member calls. DES, triple DES and AES need such function forms. For DES, the form must also honour triple DES objects.

The callers I have in mind store a function pointer and an opaque cipher pointer, then call it once per block. Adapting member calls for each use is clumsy, so I want static encode/decode entry points on the cipher classes. These should take the object as a pointer plus out and in buffers. AES gets the same pair, and its test should check them against a known 128-bit key block and a round trip.

For DES, the risk is TripleDes. If the function form called a non-virtual DES routine directly, a TripleDes passed as a Des pointer would quietly do single DES. I would rather have one Des-level form that dispatches through the virtual block process, which TripleDes probably overrides, than add a separate triple DES form that callers could pick wrongly. I still need to check how that override is declared. The test builds a TripleDes from three distinct keys, so it cannot collapse to single DES. It encodes one 8-byte block through the Des function form and pins the triple DES ciphertext. It then decodes through the matching form and expects the original text back.